When a WAV file's header claims more audio than the file actually contains, the renderer allocates a buffer sized from the header. It can reach roughly a billion samples from a tiny file, wasting memory or failing outright. The renderer should render only the audio actually present in the file and allocate nothing for the missing remainder.

Right now readInput wraps the stream in an AudioOnlyWavStream and hands it to the WAV reader. It rejects inputs with no channels or more than 1 << 30 samples, then sets length straight from reader->lengthInSamples. It sizes a two-channel buffer to that length and reads. Because lengthInSamples comes from the header, a truncated or lying file makes us reserve memory for audio that never arrives; the 1 << 30 cap only stops the most extreme cases. I'll record the stream's total length before it is moved into the reader. From that and a frame size of numChannels times bitsPerSample over eight, I'll work out how many frames the file could possibly hold, and clamp length to the smaller of that and the header value. Bounding by actual bytes is simpler than trusting the header and then checking what read returns.

The estimate counts header bytes too, so it is an upper bound, and that is fine for sizing. bytesPerFrame gets jmax 1 so that odd bit depths never divide by zero. If getTotalLength reports zero or a negative unknown length, I fall back to the header count, so streams of unknown size behave as they do now. A test should feed a short file whose header declares a huge data chunk and check that the output length matches the bytes present, not the declared count. It should also check that normal files render at unchanged length.